Copying one large document freezes the application until the copy ends. The wait dialog stops repainting and the live log stops updating, so the program looks hung. The windows should keep processing their messages now and then during a long single-file copy, so the UI stays responsive. Copies that run on the logger's writer thread must not process window messages.

TFileData::CopyContent moves the data in a loop. Each call transfers up to cCopyCallSize bytes, one megabyte aligned to kernel pages, and the loop keeps going until lCopied reaches lSize. Nothing in that loop gives the event loop a turn, so a very large file blocks the UI thread for the whole copy. Calling ProcessMessages on every iteration would work, but how often that happens would depend on file size and disk speed, and it could cost time on fast copies. A time-based throttle is cleaner. I keep a tick from GetTickCount64 and call ProcessMessages only when at least cCopyMessagesMs, 20 ms, has passed since the last call. I check before each chunk, so the first call can come only after a chunk has been written. That means the hook sees a partly written destination, never a finished one.

The same file operations may run on the logger's writer thread, and processing Qt events there would be wrong. So ProcessQtEvents also has to check that the current thread is the application's thread. The test copies a 256 MB sparse file with a hook installed through SetProcessMessagesHook. It asserts that the hook ran, and that the first destination size it saw was greater than zero and less than the full size, which shows the call happened in the middle of the copy.